The screenshot tool that starts the app against a scratch copy of the program dir and saves pictures of the main window and its menus covers too little. There is no picture of the receive-tone list of a channel dropped down over the window. There is also none of the question asked before a modified document is replaced or closed. Both places have just changed: the form now fits its grid, and the save question now carries the language file's caption and button texts. Without pictures of them, regressions there go unseen. The tool should save both images and report failure if either cannot be written.

Right now the tool saves `main-window.png` with `Save`, which grabs a widget and writes it, printing to stderr when it fails. It then walks the menu bar's actions and saves each menu. There is no step that drives the view into an editing state, and none that opens a modal box. So the tone combo's popup and the save-changes question never show up in the output. Both matter now: `FitFormToContents` shrinks the grid and form, which changes where the dropped list lands, and `AskSaveChanges` now builds its own buttons from a `SaveQuestion`.

For the tone list, I need the in-place editor of a real cell. The plainest way is to act the way a user does and click a cell. I'll work out the cell's centre from `CellScreenRect`, map it into the grid's viewport, and send a press and a release through `QApplication::sendEvent`. That way the grid's own mouse handling opens the editor, and I don't have to call into editor internals. I'll take the grid through `CWavetView::GridWindow()` and the combo through `ToneEditor()`. Channel 2's receive tone is row 2, column 2, which is what I'll use. If the view isn't a `CWavetView`, the function returns false and nothing is drawn.

A popup is its own top-level window, so `frame->grab()` alone misses it. I'll grab the frame, grab the popup's window (`tones->view()->window()`), and paint the second into the first at its global position mapped into frame coordinates. That keeps the picture as a user would see it. Afterwards I have to call `hidePopup` and close the editor, or the open editor would leak into the menu shots that follow.

The save question is modal, and `SaveModified` blocks inside `exec`. So I'll queue a zero-delay single shot that finds `activeModalWidget`, saves it, and closes it. Closing should act as the escape button, Cancel, so nothing gets written or discarded. The document has to be marked modified first, or no question is asked at all; I'll clear the flag afterwards so the later menu shots and exit aren't held up by another prompt. One edge case: if no modal box appears, the lambda returns, `saved` stays false, and the run reports failure. That is what I want. The lambda captures `saved` by reference, which is fine because `SaveModified` runs the nested loop before the function returns.

Each new step folds into `ok` with `&& ok` placed last, so a failure in one never skips the others. The new headers are the grid widget, the view, the in-place combo, `QMouseEvent`, `QPainter` and `QTimer`. To check it, I'll run the tool and confirm that both `tone-list.png` and `save-question.png` exist. The list should sit under row 2's tone cell, the question should carry the language file's caption and texts, and the exit status should still reflect every write.